Deleting a token from the simulated store can quietly leave its object files behind. The commit reports success and leaves the leftovers to a later opening of the store. Deletion should instead report whether the token's objects were really removed, with one retry for a step that fails. If they cannot all be removed, the change should not count as a success, and the token should stay listed rather than vanish while its files linger.

Today `RemoveObjectFiles` and `RemoveOtherObjectSets` return nothing. In `CStoreTransaction::Commit`, each deleted token's file is moved aside, and after that the temporary is unlinked and its objects are removed with no check at all. Anything that fails is left for the next opening's clean-up, and the commit still returns `StoreStatus::Ok`. I want both helpers to return true once every chosen file is gone. Each failed step, whether the listing or a single unlink, gets tried once more before giving up. Commit then removes objects while the token files are still aside. If any token's objects refuse to go, it calls a shared `putBack`: that renames the set-aside files back, restores the readers and takes back the added tokens. Only after all objects are gone are the token files themselves removed, and their failures affect the status. Objects already removed cannot come back, and the Commit comment needs to say so. The header comments for both functions need the new return meaning.

The class comment on cache validity also needs adjusting. The change watch now ignores the lock file (which holds the counter) and temporaries, because a writer's change always ends with a rename that the watch sees. Tests should cover three things: an object file that cannot be unlinked leaves the token listed and the commit not Ok; a single transient failure succeeds after the retry; and a normal delete leaves neither the objects folder nor the token file behind.